Two test suites each carry their own copy of the check for whether a wineserver runs for a prefix: it probes the server's lock files for a held lock. The copies already differ, since one opens the file without O_CLOEXEC. We want one shared check that both suites use, so the logic stays the same everywhere.

Today the SignTool compile test has a file-local ServerRuns in an anonymous namespace. The store Wine test has an inline lambda that does the same thing. Both loop over WineServerLockFiles(prefix). For each file they open it read-only and ask fcntl F_GETLK whether a write lock on the first byte would conflict. If the answer is anything but F_UNLCK, the server holds the lock. Only the lambda omits O_CLOEXEC, so the two copies are already drifting apart.

I'm moving this into the shared KestrinTest helper header as an inline WineServerRuns, next to the existing helpers. I'm keeping the O_CLOEXEC variant, and I qualify the lock-file lookup as Kestrin::WineServerLockFiles because the header sits in the KestrinTest namespace. The function must close the descriptor whether or not the lock probe succeeds. It must also treat a missing or unopenable file as "not held" and move on to the next lock file. The compile test calls it in its QVERIFY. The store test's wait loop keeps its lambda but just forwards to the helper. The header probably still needs a check that it includes fcntl.h, unistd.h and QFile. No new test is needed, because both existing tests still exercise it, both after a wineserver starts.